The main window doesn't show which device is being edited or whether there are unsaved changes. The caption stays "Tesmira", or "Программатор : <path>" after opening a file. It never names the editor's device, and a read or edit leaves no mark. Users can't tell at a glance whether what is on screen has already been written to the device or saved. There is also no Save to the same file and no undo or redo for edits. The caption should name the current device, show a modified mark after a read or edit, and clear that mark once the device holds what is shown.

Right now the window title comes only from the file side. It is "Tesmira" by default and "Программатор : " plus the path once a file is opened, and the current editor never takes part in it. So the title never mentions the editor's device (Miren-1, Velmar 280). A write that succeeds has no visible effect on the modified state either. The tests check exactly those bare strings.

I plan to build the caption from the file part plus " - [" + the editor's windowTitle() + "][*]" so that Qt's isWindowModified drives the asterisk. The recompute should be hooked to the editor's changed-state and title signals with UniqueConnection. That way the caption follows the editor itself, and every command path doesn't need to remember to patch it. The editor's title can carry the firmware version, which is why one case reads "Miren-1, Версия прибора - 9". A read puts new data on screen that isn't in a file yet, so the window becomes modified. After "Данные записаны" the device matches the view and the mark clears. While I'm here I'm adding Save, and Undo/Redo backed by the editor's QUndoStack. Their enabled state goes through the same ControlsOn gate as the other actions.

The tests need updating in several places. In the read-then-write test, I'll assert isWindowModified after the read and its absence after the write. A save should leave the device-bearing title unchanged. An opened file should show the path plus " - [Miren-1][*]", and refused files should keep "Tesmira - [Velmar 280][*]". The menu test has to account for the new Правка menu and the shifted indices.